The translation test run's result JSON says that a text is missing a translation or is elided ("Missing", "Exceeds"), but only across all tested languages together. Someone fixing a text cannot tell which language has the problem, or what that language actually displayed. Each result record should list, for every language the run tested, in the run's language order: the text the preview showed in that language and state, and whether that language was missing or exceeded there. A language that was tested but found nothing should still appear. Records with no per-language data should look as they do now.

Today the runner keeps one ResultRecord per reported text occurrence: the QmlElement and the state name. translatableTextOccurrencesReceived appends those records for the current state and moves on to handleNextLanguage. translationIssuesReceived only tags each new issue from the client with the current language and state and appends it to languageIssues. resultJson then folds every issue that matches a record into a single Missing/Exceeds pair in metaData. Nothing ties a finding to a language at the record level, and the translated text each language produced is never kept. That is why the output can't say which language failed.

I'll give ResultRecord a map from language code to a small LanguageResult holding the shown text and the missing and exceeds flags. To attribute issues to records, I need to know which records belong to the state being shown. finishedRecords marks a file boundary, not a state boundary, so I'll add stateRecords and set it to results.size() just before appending a state's occurrences. In translationIssuesReceived, each new issue slice then marks the records from stateRecords onward whose codeMarker url, line and column match. Type 0 sets missing and anything else sets exceeds, which matches how resultJson already reads issue types. Issues carry no property name. If two properties share one marker, both records get the flag, which is as precise as the issue data allows. I'll also turn the guard into an early return, so a missing client or currentLanguage below 1 still goes straight to handleNextLanguage.

Issues don't carry the displayed text, so after processing them I'll ask the client for translatable text occurrences again while the language is active. I'll take the reply once through a Qt::SingleShotConnection to a new slot, languageTextsReceived. Reusing the existing occurrence slot would append a second set of records, so a separate slot is needed. It matches by codeMarker and propertyName, stores translatedText, and touches the map entry even when nothing matched. That way a language that was tested but found nothing still shows up. Only this slot calls handleNextLanguage on that path, so the language sequence advances once per language as before. It also calls heardFromPreview, so the silence timer doesn't fire during the extra round trip. It only runs after the guarded path, so currentLanguage - 1 is valid there.

Since a QMap orders its keys alphabetically, resultJson gets the run's language list and emits a "languages" array in that order. It skips languages absent from a record, and it leaves the key out entirely when the array is empty, so records without per-language data serialize exactly as before. The object stops being const so the key can be inserted. Deduplication compares the compact JSON text, so the per-language data now takes part in it. Identical occurrences with identical findings still collapse to one record.

Other things must change with this. The ResultRecord initialisers gain a third member, endRun passes languages, the header gains the struct, the member, the slot declaration and the new resultJson parameter, and the test helpers gain state and language arguments.

Tests should pin down several things. The per-language array must follow the run's language order. Each language's finding must be recorded independently: the German title exceeds while the French one fits. An untranslated text must report its ID as the shown text, with Missing in every language. A language with no finding must still be listed with "-". Records with empty maps must keep the old JSON, and identical occurrences must still collapse into one.